The dialog's six kind buttons (receipt, payment, withheld, interest, area, estimate) are identified in code only by bare numbers like 1081 or 1090. The other controls already have named ids. The kinds should get the same naming, so the implementation and its tests read clearly and stay consistent.

Right now kKindIds in the anonymous namespace is a plain list of integers: 1081, 1082, 1083, 1089, 1090, 1091. It pairs by position with kKindTexts ("&1.收款" through "&6.估产"). The dialog class already has a ControlId enum with kListId, kFarmersId, kDriversId, kMonthId and the review ids. The kind buttons sit in the same numeric range with no names. Because of that, a reader has to count positions to see that 1090 is the area kind, and the tests repeat the raw numbers.

I want enumerators in ControlId, not a second local constant table. That keeps every control id in one place that the tests can also use. The values must stay exactly the same, since they are object names of the controls. The order in kKindIds must still match kKindTexts. The tests should refer to the buttons through CTsYfOpenDlg::k…Id and check the same captions and listings as before, including that choosing area switches the party back to farmers.